The progress dialog refreshes its bar and status line roughly every 15 ms. Under Wine that refresh competes with the worker's file work for the window thread and the server, and jobs over many small files run measurably slower. The display should update less often so jobs finish faster, while the dialog still looks live.

The dialog repaints its bar and status line from a timer, kRefreshTimer, set to kRefreshMilliseconds = 15. The current comment says 15 was chosen instead of 30 because Windows rounds a timer up to its 15.6 ms tick, and 30 would become 31.25 ms. Each refresh runs on the windows' thread. Under Wine it also goes through the server, which the worker needs for its file operations. At this rate, runs over many small files pay for the display with throughput. I'll double the interval to 30 ms and accept that Windows rounds it up to about 31 ms on the default tick. That is still smooth enough for a progress bar. I'll rewrite the comment so it states the real tradeoff instead of the old rounding argument.

Other parts of the dialog's refresh logic should not need to change. A benchmark that measures this effect needs more samples to tell the two rates apart, so I'm raising its kRepeats from 7 to 11 to make the comparison steadier.